The form has no way to put a return back to the state it was in just after it opened. Today the user has to reload it, or someone has to undo edits field by field. The form should be able to return the sheet to that fresh state exactly: field texts, values, lists and colours, the sheet's own members, the error list, the validation flags and the fiscal year. No change events should fire while this happens. Every view should redraw what it shows. The focus should end on the field that had it, entering as if from outside the sheet.

Each field lives in `campos_`, and each holds its list together with a `versiónLista` that views probably use to decide whether to reload the list. The sheet also carries loose members: `RegistroModificado`, `BaseAnterior`/`TipoAnterior`, the recalculation flags, `iProvinciaAnterior`, `bCargando`, and now `sPeriodoResultado`. The period logic depends on `sPeriodoResultado`: `Lista_Change` only runs `ActualizarResultado` when the period text differs from it and is a complete value. A snapshot that left it out would make a restored return recompute, or fail to recompute, its refund option, so it has to be captured. The loaded tables (`colMunicipiosAdministraciones`, `sEjercicioVersion`) belong to the load, not to the return, so they stay out.

I plan to take a public snapshot value and restore it member by member, not assign `campos_` wholesale. The version number is the reason. If I put an old version back, the counter could later climb to a number a view has already seen with different contents, and that view would skip a reload. So any list whose version differs from the snapshot gets the old contents under `current + 1`, a version never used before. Lists that have not moved keep their version and are not copied, which matters for large lists like municipalities.

The restore raises no change events. It clears `foco_` and `tabuladorPendiente_`, redraws every field, and then calls `Enfocar` on the saved focus only if `PuedeRecibirFoco` allows it. That way GotFocus runs but nothing is validated or left. The error list needs its own restore that only notifies listeners when its entries actually differ, which means `Entrada` needs equality.

Tests should pin down several things:
- After edits, restoring brings back texts and values.
- A list that changed ends with a version above its current one.
- A list that did not change keeps its version.
- No Change handlers fire during the restore.
- GotFocus fires once on the saved field.
- A saved focus that can no longer receive focus is skipped.